A full-text query can make the parser and the evaluator recurse without limit. A long chain such as "garten+baum+baum+…" builds a left-leaning tree one level deeper for every operator, and evaluating that tree recurses once per level. Deeply nested parentheses do the same. A long enough query, or one with too many groups, can therefore exhaust the stack. Long chains should be evaluated step by step, so their length costs no depth. Over-long queries and groups nested too deeply should be refused with an error rather than crashing.

Today TParser builds its tree with Join. Every `+`, `,` or `-` in Expression and AndTerm wraps the node built so far into a new binary node with left and right. A chain of n operands becomes a tree of depth n. TQuery::Evaluate then recurses into left, so every step of the chain costs one stack frame. Parentheses add one more level of Term→Expression recursion each, with no bound. Query length is not checked either.

I want operators at one level to become a single chain node instead. The chain holds a first operand and a vector of steps, each an operator plus an operand. Append turns the current node into a TKind::Chain on the first operator and pushes steps after that, tracked with a local `chained` flag. An operand that has no operator stays as it is. Evaluate then walks the steps in a loop, so only groups add depth. It clears the scratch bits before each step, because the buffer is now reused. I keep the left-to-right order, so results stay as before. Or-chains and And-chains still nest the same way they did, because AndTerm runs inside Expression.

Groups still recurse in both parser and evaluator, so I bound them. Term counts depth_ and sets kErrTooDeep when a `(` would go past kMaxQueryNesting. Run refuses text longer than kMaxQueryLength with kErrQueryTooLong before parsing. The length check also bounds the number of steps. Both early returns hand back an empty TQueryNode, so callers always get a root. The node type needs `first`, `steps` and TStep, and the error constants must be defined next to the others. The evaluator's leaf case should probably still recognise empty nodes; that needs a look.

Tests should check three things. A chain that just fits kMaxQueryLength should evaluate to the right marks. Exactly kMaxQueryNesting groups should still work, and one more should give kErrTooDeep and mark nothing. The existing error cases, such as a missing paren and text left over, should keep their marks.